When the main window restores its stored normal position and size, it uses the rectangle as it is, even when that rectangle cannot be shown. An ini file copied from another set of screens, or edited by hand, can put the window entirely off every screen or make it larger than the primary screen. Values near the limits of int can also overflow when the width and height are worked out. The window should always come up visible and usable, on the primary screen and no larger than it, and the place it is actually shown at should be saved back.

Today RestorePlacement reads NormPos through FourInts, keeps the edges as int, checks that right > left and bottom > top, and passes the rectangle straight to form.setGeometry. It only does this when the stored pixelsPerInch matches the screen. Nothing checks the rectangle against the screens. Also, right - left in int can overflow for extreme values such as a left of -10 with a right of 2147483647. I will hold the edges as qint64 so those subtractions and the later sums stay exact.

I want a small helper that takes left, top, width and height and returns the rectangle the screens can show, or nothing when there is no primary screen. It clamps the width and height to the primary screen's availableGeometry. It then tests whether the rectangle overlaps the available area of any screen. If the rectangle was too large, or overlaps no screen, the helper clamps left and top so the whole rectangle lies inside the primary area. A window that sits partly on a secondary screen keeps its place, so placements on several monitors still work. I use availableGeometry rather than geometry so the taskbar never hides the window. All the arithmetic stays in qint64 until the final QRect, where every value fits in int again.

The tests should cover three cases. A huge NormPos should come out at exactly the primary area's size with its top-left inside that area, and closing the form should write back the geometry actually shown rather than the stored one. A 400 by 400 rectangle far to the negative side should keep its size and end up inside the area. A rectangle near the int maximum should land in the area's bottom-right corner. The platform can nudge a window at a corner by its frame, so the first case should check only the size and the containment, not the exact position.